The error paths in copyItem report failures with a bare 512 error code. Readers can't tell what that number means without looking it up. The code should say which Cocoa file-write error it is, the way the other file errors here are already named, while reporting the same value to callers.

Right now copyItem builds every failure with copyError(512, ...). That covers a directory being copied into itself, a failed mkdir or partial folder copy, and a failed QFile::copy. The 512 is a magic number. Nearby code uses named constants for the Cocoa error codes, such as NSFileReadNoSuchFileError (260) and NSFileWriteFileExistsError (516), next to NSCocoaErrorDomain. 512 is Cocoa's NSFileWriteUnknownError. I'll add that constant beside the others with the value 512 and use it at all three sites. Changing only the messages, or using a local define, would split the code table across files, so the shared header is the better place.

Because the value stays 512, callers and anything matching on the code should behave exactly as before. The message text doesn't change either. A test should check that each of the three failure paths still returns code 512 under the expected domain. It should also check the constant's value, so that nobody can renumber it without noticing.